The Help menu's "About" command is greyed out and does nothing. Users want it to open an About box. Besides the application's title and version, the box should show system details: the machine's network address, the operating system with its version, and memory figures.

This header in brovan::core already reports availableMemory and physicalMemory. The About box needs two more facts: the machine's address and a short operating system name. I am declaring hostAddress and operatingSystemText here and implementing them over POSIX calls. hostAddress resolves the host name through getaddrinfo, limited to AF_INET, and returns the first result in dotted form. It returns an empty QString, never throws, when gethostname fails, the name is empty, or nothing resolves. I do not enumerate the network interfaces, because a single resolvable address is enough for this dialog. I also free the addrinfo list on every path after the lookup succeeds.

operatingSystemText takes uname's sysname and the first two numbers of the release. A release such as "6.1.0-18-amd64" must come out as "Linux 6.1", and a minor part that carries a suffix must be cut at its digits. This header now includes QString. Alongside this, MainWindow wires mAbout to the dialog, and formatCount is renamed to formatGrouped so that memory in KB can share it. A test should pin the release parsing and the empty-string fallbacks.